There is no easy way to see how the search window looks without opening the app. When asked, the UI tests should be able to save screenshots of the search window's quick-search page and its full-text page to a chosen directory. That lets people review the layout visually.

The SearchLibrary test already builds the search dialog, runs searches and checks the full-text list's first row and its "Comments" header. After that it presses Escape to check that the window hides and keeps its state. The populated dialog exists only in memory and nothing ever saves an image of it. I want an opt-in capture that is driven by the HARMORIA_UI_SNAPSHOT_DIR environment variable. Normal runs stay unchanged, and anyone who wants images can point the variable at a directory. The history test gets the same treatment, so the convention stays consistent.

I place the capture right after the full-text list is filled, before Escape hides the dialog, so the images show real results. I switch Sheet() to TabQuick, grab and save, then switch to TabFullText and grab again. The dialog ends on the same full-text page it was on before the capture. That matters because the later Escape is sent to FullText().

The capture does no checking of its own. It must simply leave the existing assertions unaffected whether or not the variable is set.